The Compiler class keeps a pointer to the VM that it never reads, and compilers flag this as an unused private field. The compiler should hold only the state it actually uses, so builds stay warning-free and the class is easier to follow.

The Compiler constructor takes an SQVM* and stores it in m_vm, but it only uses the VM at construction time, through _ss(v), to get the shared state. That shared state is then kept in m_ss and used for things like creating m_sourcename. I'm not aware of any other use of m_vm, so it is a dead member, and clang-style compilers probably report it as an unused private field. Before I drop it, I still need to grep the rest of the compiler for any m_vm reads.

The fix is to remove the member and its initializer. I'm keeping the v parameter on the constructor because it is still needed for _ss(v), and changing the signature would ripple out to callers for no gain. The member order (m_ss, m_lex, m_lineinfo) stays consistent with the initializer list, so no reorder warning appears. This should not change behaviour. A clean build with the warning enabled, plus the existing compile tests, is enough to confirm it.